Reading one sample at an image point is done differently by each reader, such as the pointer readout and the line profile. Points taken from the view or a profile can lie outside the image, or the file depth can be unusable for a stored sample. Reads at such points should never fall outside the image or overrun the 8-byte sample buffer. Each reader should get a clear "no sample" with a zeroed buffer instead.

ReadSample takes an unsigned row and column and reads FilePixDepth/8 bytes at SamplePosition into the caller's buffer. It does not check the bounds or the byte count. Callers that start from view coordinates or profile points hold signed, possibly negative or out-of-range values. Each of them has to clamp on its own, and casting a negative x to uint32_t would quietly address some other sample. A depth whose byte count is zero, or larger than SampleBufferSize, would also read nothing useful or write past the buffer.

So I want one entry point that takes int64_t x and y and a buffer of SampleBufferSize. It zeroes the buffer first. It returns -1 without reading when the byte count is not in 1..SampleBufferSize, or when x or y is negative or at least Width or Height. Otherwise it passes to ReadSample with row y and column x. The bytes stay as stored, so callers still apply Swapped. The pointer readout and the profile code probably need to be moved onto it, which still needs a look. Tests should pin down four things: -1 with an all-zero buffer at each edge, no read attempted at all, the byte-count rule, and a correct read at the last column and row.